Hosts spawned by the benchmark/measurement harness currently show up on the network's list of available chats, as if they were real rooms people could join. These measurement-only servers should stay invisible to others, so that users aren't shown, and don't join, throwaway test hosts.

ProcessHost spawns the program with posix_spawn, wiring the child's stdin and stdout to pipes. It passes --serve, --port 0 and --quiet. Nothing in that argument list tells the child to stay quiet on the network. So a measured host probably advertises itself like any normal server and lands on everyone's list. The quiet flag only seems to cover output, not discovery. The cleanest fix is to pass one more argument, --no-announce, and extend the argv array so the nullptr terminator stays last. I'd rather not filter these hosts out on the listing side, because the spawner knows best that this host is nobody's chat.

The serve path has to accept --no-announce and skip announcing when it sees it. That part still needs checking or writing. If it doesn't exist, the child may reject the unknown option and fail to start. A test should spawn a ProcessHost and confirm it never appears in discovery, while a plainly served host still does.